The source formatting is inconsistent with the project's formatter settings. Template declarations split `template <...>` onto its own line, and long expressions wrap at odd points. The tree should be reformatted so that it matches the configured style and formatter checks pass without noise in unrelated reviews.

In this file, two helpers are written with the template header on its own line above the signature: AverageColumns, which handles one row of the horizontal pass for pixels of kChannels bytes, and SampleRow. The rest of the tree probably has the same pattern in TurnBytes, ReverseRow, the ByteRaster members, OptionsOf, and the ByteRaster class. Long initializers and expressions there break in places the current formatter configuration would not choose. The cause is style drift, not behaviour. My guess is that the formatter settings changed to keep template declarations on one line and to prefer breaking before the assignment.

I'll rerun the formatter across the project rather than hand-edit single spots, so every file lands on one consistent output. Nothing semantic changes here: the template parameters, function bodies and signatures stay exactly the same. No new test is needed. The existing scale, mirror and rotate tests should still pass as they are, and a formatter check in dry-run mode should report no differences.